The back end answers a product icon request by downloading the icon's URL on its own, apart from the installer's file fetcher and its sources. Icons should be fetched the same way as other installation files, and the choice of which icon to send should be testable without the whole web back end.

Today WebBackend::getProductIcon parses the request and looks the product up in the catalogue. It throws internalFailure for an unknown product id. It then picks _active_icon or _disabled_icon depending on whether the request asks for the enabled icon, and raises an error when that URL is empty. Only after that does it hand the URL to downloadUrl and send the bytes. The download path probably ignores whatever the fetcher does for the installation sources, such as local or mirrored sources. The selection logic is also buried in a request handler.

I'll move the lookup, the icon choice and the fetch into a separate unit under the installer's web code. That unit takes the catalogue, the fetcher and the parsed request. The handler keeps only its check that a catalogue exists, and the DownloadUrl include goes away. The fetcher should be dereferenced only after the catalogue check, and whether it can be null there still needs a look. The unknown-product and empty-URL errors should carry over unchanged. Tests should cover enabled versus disabled icon choice, an unknown product, a missing icon URL, and that the bytes come through the given fetcher.